In the desktop build, facsimile images cannot be used the way the other area windows are used. The area host offers no way to add an image file to the document. No real facsimile pane is registered either. The app should be able to attach image files and show them in a proper pane alongside the score.

InstallAreaWindows builds each area host from the canvas. The host gets the command table, the player, document observation and the zoom getter and setter, and nothing else. Nothing lets a host add a facsimile file to the document. Nothing tells the shell how to build a facsimile pane. The app object also still holds a web-based facsimile windows implementation, with no parent frame given to it.

I will give the host an addFacsimile callback that captures the document by reference and forwards the path to view::AddFacsimileFile. That means including FacsimileCommands.h. Next to the host factory, I will call SetFacsimileFactory(MakeFacsimilePane) from FacsimilePane.h. This keeps the area code independent of the pane's toolkit.

Capturing doc by reference assumes the document outlives the hosts. That probably holds, since the existing zoom getter makes the same assumption.

The pane will likely need ZoomToWindow to accept the client size without scroll bars. The open-image filter should become a shared kImageFilePattern so the pane and the existing command match.

A test should check that calling addFacsimile adds the file to the document, and that the registered factory builds the pane.